Signing in does not yet keep notes in step with the server on its own. The settings already let the user turn automatic sync on or off and choose an interval in minutes, but a signed-in session ignores both. When automatic sync is on, signing in should sync at once, edits should be pushed shortly after they are made, and a sync should run every chosen interval. Out-of-range intervals should be clamped. When it is off, nothing should reach the server until the user picks Sync Now, and that should take every pending change along.

AppState builds the account client with a sync API pointed at the configured notes URL. It has nothing that uses that API on a schedule or in answer to edits. So the two preference keys the settings write, "auto_sync" and "sync_interval_minutes", have no effect on a session. I am adding a sync engine to AppState, built in startAccountClient right after the client, because it needs the client's sync API. It is also built alongside the writer and the note, notebook, attachment, snapshot and preference repositories, and AppState exposes it through syncEngine(). The header documents the rules: automatic sync defaults to on, and the interval runs from 1 to 120 minutes with a default of 5.

The policy of when to sync lives in AppState rather than in the engine. AppState is the one place that sees sign-in changes, preference changes and repository changes together. applyAutoSync runs on every authStateChanged and on a preference change to either key. It starts, re-times or stops the periodic sync. scheduleAutomaticSync asks for a debounced sync when a note or notebook changes, but only while signed in with automatic sync on.

The obvious wiring is to connect notesChanged straight to a sync, and that would loop. The pulls write through the same repositories, so every cycle would announce changes and schedule the next one. Instead, a change seen while a cycle runs only sets a flag. When syncCompleted fires, the flag is read and cleared. A further debounced sync happens only if something is still pending, which covers an edit made mid-cycle after the push was already assembled. The flag is also reset when the engine enters Syncing.

Several edge cases matter. Preferences are strings, so "yes" should count as on. An interval of 500 must clamp to 120 rather than fall back to the default. A choice made while signed out must hold at the next sign-in, because the engine is configured when the client starts and again on each auth change. The status bar also needs to follow the engine's state and progress. That is a separate concern, but it depends on syncEngine() existing.

The test I am writing is data-driven with three rows. The first sets "1" with "7" and expects 7 minutes. The second sets "yes" with "500" and expects 120 minutes. The third sets "0" and expects no automatic sync. Each row first writes the preferences through a signed-out AppState and then opens a fresh one with stored tokens against a recording server. The server serves an empty notes service, through a helper that probably comes from the newly included notesservice header. The debounce is shortened to 20 ms. The test checks isAutoSyncActive and autoSyncInterval.

When sync is on, the test waits for the sign-in pull and for the welcome notes to leave the pending set, and lets any follow-up cycle finish. It then creates a note and expects exactly one push whose single change carries that note's id. The engine must return to Idle, and after a short wait there must still be only one push, which pins down that writes from the pull schedule nothing. When sync is off, the test waits past the debounce and expects no request under /notes/ and the engine left in Pending. It then calls sync() and expects exactly one push, a return to Idle and an empty pending list.